The users dialog "Użytkownicy programu" and the password dialogs are tied to the shell's whole services object and reach into settings to store window positions themselves. They should depend only on a narrower workbench interface, so the user-management UI can be built and tested without the full shell.

Today TFormProgUser takes a ShellServices reference and keeps it as services_. On open it calls restoreWindowPosition with services_.settings(), and in done it calls saveWindowPosition the same way before saveUsers. So the dialog needs the concrete shell class and also the window-position helpers. TFormHaslo and the password functions have the same dependency. I want these dialogs to depend on Workbench instead. That interface gives them users(), saveUsers() and ws(), plus restorePosition and savePosition, so how positions are stored stays inside the workbench. Downcasting to ShellServices inside the dialogs would keep the coupling I am trying to remove.

In this header only the forward declaration, the constructor parameter and the member type change. The .cpp drops the shell_services and window_positions includes and uses the workbench calls instead. The dialog's behaviour should stay the same: the position is restored on open with the same true flag, and closing saves the position and then the users. Callers that build the dialog need a look to make sure they pass something that is a Workbench. A test should open and close the dialog through a Workbench and check that the position round-trips and the users are saved.